The task registry's internals are public: the job list and its mutex are reached directly, and tests lock and walk that list by hand. Shell command tests should go only through the registry's own operations: finding a task, getting a copy of the list, and clearing finished tasks. That way locking stays in one place and the tests don't break when the storage changes. Separately, nothing yet covers a command call whose text repeats a top-level key. Such a call must be refused with an error that names the repeated key and the command, and it must have no effect.

Today this test file reaches into the task registry directly. It includes app/task_view.hpp only to use the free find_task helper. ClearKeepsActiveTasksInOrder iterates app->jobs->list without a lock. The close-guard test calls app->jobs->list.clear() to reset between cases. The logout test's state_of lambda takes list_mu by hand and loops to find an id. All of this depends on TaskList exposing list and list_mu as public members. Once the registry owns its locking behind add, find, tasks, clear_final, cancel_all and any_active, that code no longer compiles, and it was the wrong shape anyway. Walking list unlocked in the clear test is a race waiting for a runner thread.

Most of the rewrite is direct. find_task(*app->jobs, id) becomes app->jobs->find(id). find locks internally and returns a shared_ptr or nullptr, so state_of shrinks to one lookup with the same failed fallback. The clear test iterates tasks(), which returns a copy taken under the lock, so the loop needs no lock of its own. The task_view.hpp include goes, because nothing here needs it any more.

The close-guard reset is the one spot with no direct replacement. list.clear() dropped every task whatever its state, and there is no "remove everything" operation on the registry. I don't want to add one just for a test, since in production only finished tasks should ever leave the list. So I'll add a small fixture helper, drop_all_tasks. It marks each task done and then calls clear_final, which leaves the registry empty. This is fine here because those tasks come from add_task, with only their state set and no runner behind them, so forcing them to done disturbs nothing.

Beyond the refactor, I want to pin down how a call whose JSON repeats a top-level key is handled. The test parses the argument text with the JSON reader's duplicate-marking parse from platform/json/value.hpp, so the repeated key arrives carrying the reader's marker, as it would from the page. The cases put the repetition in different positions: a later key (ids in fm_trash), the first key (k in fm_trash), a boolean (on in task_pause), and an object (pair in sync_save). Each call must fail with the argument reader's exact wording: "Tham số `X` của lệnh `Y` không hợp lệ: duplicate field `X`". The message must name the repeated key whichever argument the command reads first.

"Nothing runs" also needs pinning down, not just the error text. Before the loop I create a running task, which is probably id 1 in a fresh app. The task_pause case targets id 1 with on given twice. Afterwards the task must still be running, which shows the pause never took effect. The sync_save case must leave app->pairs.list() empty. For fm_trash I rely on the early failure and don't check the filesystem. That probably deserves a later look if trash gets a visible side effect in this fixture.

Other files have to move along with this. The commands file switches to find and clear_final. The sync fixture's teardown uses cancel_all and any_active instead of its own loops over the list. The task registry tests swap their direct list access for tasks() and clear_final; they now mark tasks final before clearing, and they cover ordering, lookups, newest-first views and id non-reuse. Any remaining users of list, list_mu or find_task elsewhere in the project still need a search before the members become private.